The import timing measurement no longer reflects a real import. Workbooks that name no tax codes now need the operator to type codes for new payees in the preview. The benchmark should supply those codes up front, so the timed plan covers the same work as a real import.

Today measureImport builds PlanOptions inline inside the timed plan step. It passes only the user id, year, a true flag and today's date, so no payee codes are supplied. PlanOptions now seems to carry a typedCodes map. Without entries there, payees that need a code end up in payeesWithoutTaxCode, and the timed plan probably no longer matches what a real import runs. I want the setup to copy what the operator does in the preview. I run planImport once outside the timing and read payeesWithoutTaxCode. For each name I insert a placeholder code, CF followed by a running count, keyed by the case-folded name. Then I time a second planImport with those options. Timing only the first plan would measure a run that a real import never reaches.

Doing the untimed pass keeps the read, plan and write figures comparable to before. The keys must be case-folded the same way the planner looks names up, which I should still check. The placeholder codes are unique but not valid codes, so if the planner validates code format, this approach needs another look. A test should pin down that the timed plan leaves no payee without a code.